The strategy editor has no on-screen display during play. Turning on strategy editing in the overhead view shows nothing, so a developer cannot see which marker or entry they are working on. The editor's keys also never reach it from the overhead view.

The editor's readout should be drawn whenever strategy editing is on, and it should show whether editing is active. The editor should get the overhead view's key presses first, and the left and right arrows should still move the object placement selection.

Developer text lines should be drawn and erased in one consistent way.

DrawDeveloperDisplays only deals with the object placement tool today. When objectPlacementOn is set, it calls DrawScreenText three times: once for the "Placing Objects" totals, then for the selected object's position and its type. Each call repeats ALIGN_LEFT, the kDeveloper colour components, and the trailing 1, 0 arguments. The strategy editor's display code has its own Line helper that also calls DrawScreenText, with yellow hard-coded. Nothing in this function calls that display, and nothing erases the previous frame's developer text first.

I want one small developer-line facility that every developer readout uses. It would own the style and the clearing, so each frame can start by calling EraseDeveloperLines. Then DrawStrategyEditorDisplay runs when strategyEditOn is set, and it is told whether strategyEditMode equals kStrategyEditing. The placement lines follow. The erase and the strategy display have to come before the early return on !objectPlacementOn, otherwise the editor would only be drawn while placement is also on. The placement lines keep their positions and their kDeveloperSize. The editor's Line helper changes to DeveloperLine, so both readouts look the same. That means the editor text probably takes the shared developer colour in place of its hard-coded yellow.

Several other files change with this. OverheadKey offers each key that ArmingKey does not take to StrategyEditorKey next. When the editor consumes VK_LEFT or VK_RIGHT, PlacementToolKey still gets the key, so both selections move together. Because of that, the `at` position is computed outside the developer-mode branch. UnloadMission also clears the strategy markers, so they don't carry over into the next mission.

Tests should check these things:
- Toggling strategy editing makes the editor lines appear and disappear across frames without stale text left behind.
- The placement lines still show when placement is on.
- The arrow keys move both selections.